sysClkRateGet caches the clock tick rate through a function-local static. That static needs C++ runtime support for thread-safe one-time initialisation. The tick-rate lookup should depend only on POSIX facilities, as the rest of the layer is moving to do. Its returned value must not change.

Today sysClkRateGet holds its value in a static const int. An immediately-invoked lambda sets it from sysconf(_SC_CLK_TCK), or to 100 when that call gives a non-positive result. Because the static is local and has a dynamic initialiser, the compiler guards it with calls into the C++ ABI runtime. That is the dependency I want gone. The same pattern appears in busyWaitLimit, and std::call_once, std::mutex and std::chrono are being dropped elsewhere, so this is part of one sweep.

I considered std::call_once, but it is the very thing being removed in the mutex code. A plain racy write would probably work, since every caller computes the same number, but it is a data race in the formal sense. So I use pthread_once with a file-scope flag and a small callback in the anonymous namespace. I keep the variable's default at 100, and the callback overwrites it only when sysconf returns r > 0, so results stay the same. This file needs pthread.h, which I still have to check; task_create probably pulls it in already.

A test should check that sysClkRateGet equals sysconf(_SC_CLK_TCK) whenever that value is positive. It should also check that concurrent first calls all agree. Finally, the built object should be checked for any remaining C++ guard symbols.